Every end-to-end desktop test starts with the same lines: skip when a desktop tool is missing, then build and create the e2e artefacts folder. These are copied into many tests and can drift apart. One shared way to do each is wanted, and test behaviour should stay the same.

In this playlist test, the test body first calls MissingDesktopTool and skips with "is not installed (scripts/install-deps --test)" if a tool is missing. It then builds ZORVEX_BIN_DIR's parent plus "e2e" and creates that directory. The other Xvfb tests carry the same lines. One skin test already has a local Artefacts() helper that does exactly this. I plan to move that helper into the shared e2e header so every test can use it. For the skip I add a macro, ZORVEX_SKIP_WITHOUT_DESKTOP. A function cannot do this job, because GTEST_SKIP returns from the calling test body or SetUp. The macro fully qualifies MissingDesktopTool so it works whatever namespaces are in use.

The skip message and the artefact path stay as they are now, so reports and CI artefact locations do not change. Here the skip still runs before TestApplication. Other files need the same swap, including the fixtures' SetUp. The skin file must drop its local Artefacts so it does not collide with the shared one. No new test is needed beyond the suite still building, skipping and passing as it did before.